The check of contrastRatio against the published WCAG figures only runs inside the Qt window-fixture suite, KeysAndMarksTest. It is a pure colour calculation, so it should sit with the other mark-colour unit tests and run without any UI fixture.

Right now contrastOfKnownPairs lives as a slot in KeysAndMarksTest, which derives from pwui::WindowFixture. It pins three pairs against white: black at 2100, pure red at 400 and pure blue at 859, each as the ratio times 100 after qRound. None of that touches a window. It only exercises pw::contrastRatio, which the MarkColour gtest cases already call next to markColourOn and kReadableContrast. I'm moving it there as a MarkColour test and deleting the Qt slot so the check isn't duplicated.

In gtest I can't use qRound or QCOMPARE, so I'll use std::lround with EXPECT_EQ and include <cmath>. For these positive values, lround rounds half away from zero and qRound rounds half up, so they agree and the expected integers stay the same. The test still pins hundredths precision, so a drift in the luminance coefficients or in the +0.05 offset would fail on the red or blue pair.